After a chip erase, the end-of-erase check can declare a normal erase failed, because the part reports 3 for the whole time it erases. It also cannot catch an erase the part never carried out. The check should confirm that the part really went blank.

The contract of EraseEnded now treats a status of 3 as the part saying the erase failed. Yet the part reads 3 all through an erase, so 3 only means still busy, not failed. Using it as a failure signal conflates busy with broken. The status alone also cannot show that the erase did anything. I am redefining the contract: poll the status for at most kFpgaEraseOverrunMs of tick time as now, and then read the first page back. The call returns false when the part is still busy at the bound, the tester is lost, a terminate arrives, or the first page is not blank. I read only the first page, not the whole chip, because that fits inside the post-erase window and still catches an erase that never ran.

The implementation probably needs to drop the 3-means-failed branch and add the read-back with a blankness test, which still needs a look. Tests should pin down four cases. Status stays 3 up to the bound gives false. Status clears and the first page is blank gives true. Status clears and the first page is not blank gives false. Losing the tester or getting a terminate during the read-back gives false.